Saving the list as a spreadsheet fails outright when any cell would hold more than a spreadsheet cell allows, so one long entry loses the whole report. The save should still succeed, with such cells shortened to the limit, and the user told how many were cut. Failures should also be reported like other file writes, naming the file and the reason.

Today every cell goes through EscapeSpreadsheetText and straight to worksheet_write_string, and any library error is thrown as a ReportError carrying only lxw_strerror's text. A cell over the library's length limit probably makes that call fail, so the save aborts. The row-count check and the temporary-name-then-rename logic also live in this file with their own permission handling. I want the length cap handled here before the string reaches the library: the escaped text is cut at 32767 characters, the most a cell holds, with a flag saying whether it was cut. The cut must never split a "_xHHHH_" escape or a surrogate pair, so it backs up to the last whole unit. Measuring the escaped form matters because escapes count toward the limit.

I also split building the workbook bytes from writing the file. The workbook is built into memory, so the shared file-writing code can do the atomic replace and report a full disk with the system's reason. Errors become FileError naming the path. WriteSpreadsheetReportFile returns the cut count, and ReportSaver shows a notice when it is non-zero. Tests should pin text exactly at the limit (left uncut), one over (cut), an escape or surrogate pair straddling the boundary, and the count.